Removing or swapping items in a damaged LF menu file that contains stray CRs can place a CR right before an LF. The file then reads as a CR LF file, and every lone LF becomes an ordinary byte, so the menu falls apart. Insertion already refuses such edits and returns the old text. Removal and swapping should refuse them the same way.

Today only insertItemText checks whether its result still has the model's line end. When lineEndOf(text) differs from model.lineEnd, it returns model.rawText. rebuildItems assembles the text before the items, the chosen display lines and the execution parts, and returns that text unchecked. It is probably what removeItemText and swapItemsText use. So an LF file with a CR in the prefix or in a display line can come out with that CR followed by an LF. An example is "(Menuanzeige)\r\rA\n\nB\n…" with item 1 removed, which would put the empty line right after a CR. I will move the check into one small helper that returns the new text when its line end matches and the old raw text otherwise. insertItemText and rebuildItems will both call it. Repairing the stray CR is not an option, because the edits are meant to leave untouched bytes alone. Keeping the old text matches what insertion already does.

The header comment should now say that any edit that would change the line end gives the old text. The property checks accept a refusal only for an LF text. Before, insertion refusals also required the text to end in a CR. That condition has to widen to "contains a CR", because a CR anywhere can now meet an LF. Removal and swap refusals need the same allowance. A unit test should pin down that the CR-laden example above comes back unchanged from removeItemText.